The progress dialog's handling of window-menu commands depends on a mutable "handled" flag that a handler clears through PassToDefault. That hidden state is easy to misuse. The close box must still ask the work to stop, as Break does, and every other system command must keep working as before.

Today ProgressDialog::OnSysCommand masks the command with 0xFFF0. On SC_CLOSE it calls RequestStop. For anything else it calls PassToDefault, which sets the base dialog's handled member back to false. The ON_MESSAGE macro set that flag before calling the handler and checked it afterwards. The handler's return value therefore mattered only when the flag survived. Whether the system sees a message is side state that no signature reveals, and the framework is dropping it: PassToDefault and handled leave Dialog, and ON_MESSAGE now always claims the message. This handler has to move to ON_MESSAGE_OR_DEFAULT and return std::optional<LRESULT>.

The new shape gives back std::nullopt for anything that is not SC_CLOSE. The system's default processing then handles move, minimize and the rest, as before. SC_CLOSE calls RequestStop and returns 0, so the close box still does not destroy the window by itself. The header declaration needs the same optional return type. A test should send WM_SYSCOMMAND with SC_CLOSE, including low bits set, and check that a stop is requested. It should also check that SC_MINIMIZE reaches the default procedure.